The enums that classify failure kinds are called `RunKind` and `ReadKind`. That naming does not say they are the error side of a `Result`, and it reads oddly next to `ChildExit = Result<int, ...>`. Rename them so each name says it is an error classification. The values and behaviour stay the same. Every use in the platform code and the tests should follow, so the project still builds and the tests still pass.

Today the header declares `enum class RunKind { NotStarted, TimedOut, Killed }` with the comment "Why a child gave no exit status of its own". `ChildExit` is `Result<int, RunKind>`. `runChild` on both the POSIX and Windows paths returns `fail(RunKind::...)` or `systemFailure(...).as(RunKind::NotStarted)`, and `timedOutChild` uses `RunKind::TimedOut`. File reading has a parallel `ReadKind` (`Missing`, `NotRegular`, `TooLarge`) used through `Result<std::string, ReadKind>`. The "Kind" suffix collides with the `kind()` accessor and with unrelated enums such as `CleanupKind`, so a reader cannot tell which enums are error categories. I am renaming these two to `RunError` and `ReadError`. I keep the enumerators and their order untouched so nothing depends on a changed value. I am leaving `CleanupKind` alone because it is not an error type.

This is a pure rename with no compatibility alias. An alias would leave two names for one thing, and every use probably lives inside the project. Beyond the header, I have to update the POSIX and Windows `runChild` bodies, `timedOutChild`, `groupIsRunning`'s read of `stat`, and the tests that compare `r.kind()` against these values: the child-process tests, the platform timeout test and the file-I/O table. I should grep for any remaining `RunKind` or `ReadKind`. No new test is needed. The existing assertions on `NotStarted`, `TimedOut` and `Killed`, and on the read errors, already pin the behaviour down, so they only need the new names to compile.